When a shader file is edited while the game runs, some HLSL text crashes the shader compiler, and that crash takes the whole game down with it. A reload should survive such an edit. It should report one line naming the file, keep the shader it had, and then accept the next valid edit.

Today CompileShaderSource does everything in one place. It builds a ShaderIncludeHandler from the file's folder and the shared include folders, calls Platform::ShaderCompiler::Compile in-process, and then either prints "Failed to compile shader" or fills the Shader. If glslang's HLSL front end crashes, for example on a float1 passed to mul with a float3x3, the crash happens inside our own process. To survive it, a hot reload has to compile in a separate process. That path still ends the same way as the in-process one: with a CompileResult to turn into a Shader. I am splitting out that last step as TakeCompileResult, declared in this header, which pulls in ShaderCompiler.h for the CompileResult type. The in-process path then feeds it the output of CompileShaderText, so the failure text and the Shader fields are set identically whichever path ran.

ShaderAsset's reload should go through the isolated compile, and its comment needs updating to say so. A test should drive three edits through Reload: one that crashes the compiler, which should print the crash line with the path and keep the old bytecode; one that fails to compile, which should print the failure and keep the old bytecode; and a valid one, which should replace the bytecode. A benchmark for the per-reload process cost would also help.